The sub-group labels for averages by page text always print the English "(no text)" for pages without text. That suits the exported files, but the window is being translated and should show its own words for such pages. The files' label must stay unchanged.

Today SubGroupLabel builds "engine: text", with the text cut to 60 characters plus an ellipsis. When the digest's label is empty it hard-codes "(no text)". The same function serves both the exported files and the on-screen averages. The rest of the app is moving its user-facing strings to tr(): run states, verdict captions, log messages. This fixed literal leaves one English string on screen. I can't simply wrap it in tr(), because the exported files would then change with the UI language, and the file format should stay stable.

So I'm giving the function a noText parameter that defaults to "(no text)". The export callers keep their current output without edits. The window's caller, which still needs a look, passes its translated phrase. Non-empty text and truncation stay as they are. A test should check that the default still yields "(no text)" for an empty label, that a passed noText replaces it, and that a non-empty label ignores noText.